The sift benchmark compares the window's query against SQLite in two set-ups only: locking_mode=EXCLUSIVE and the default locking mode. Both use SQLite as opened, with no read tuning. A reader can fairly say the baseline is weak, because a user who cares about speed would map the file and enlarge the page cache. The benchmark should also time SQLite tuned for reading, as the strongest honest scan. It should show, for reference only, how an indexed SQLite does on the same searches. Every variant must be checked to return the same rows as our query before anything is timed.

Today RunSift opens two connections to the size's SQLite database, `exclusive` and `shared`, both with case-sensitive LIKE. It first compares our RowDigest with the exclusive connection's and fails the run on a mismatch. Then, inside the paused part of each iteration, it times both connections and reports ratio_exclusive and ratio_default. Nothing shows how SQLite does once it is set up for reading, and nothing shows where an index would change the picture. So the ratios can look better for us than a careful user would find.

For the tuned set-up I lean on the support file. It gains mapFile and fileSizedCache in SqliteOpen, and a TunedSqlite that keeps a Cached() and a Mapped() connection and whose Time keeps the faster of the two. The file-sized cache helps a scan but can hurt the sorter, so the benchmark should not pick one set-up by hand. I time through tuned.Time and report sqlite_tuned_ms and ratio_tuned. Beside them go sqlite_excl_ms and sqlite_default_ms, which stay as they were.

The indexed reference needs its own database file, since the window's table has no index and adding one to the shared data would change the other baselines. I make a lazily built copy per size in an IndexedDb function. It holds a BenchDir and a path inside it, copies TheData(size).Db() with std::filesystem::copy_file, and opens the copy writable and exclusive. There it creates indexes on tel, fm, ul, and one on (nd, kw). The copy lives in a static array, so it survives across the benchmark's repetitions and is built only once. That needs <filesystem>, and <utility> for std::pair and std::move. The connection over the copy is mapped with a file-sized cache, like the best tuned set-up. One trap: if SQLite's planner ignores the index for some search, say because the leading pattern is a wildcard, the "indexed" time would just be another full scan under a misleading name. So I check indexed.Plan(sqliteSql) for "USING INDEX" or "USING COVERING INDEX", and if neither is there I set g_mismatch and skip with an error that quotes the plan. The header comment must say plainly that ratio_indexed is not like for like.

The row check grows too. I pull the mismatch report into a `differ` lambda that takes the other digest and a side name and reports that side's rows and bytes. It is used first for the exclusive connection, which stays `theirs` for the later rows-count check. It then runs over shared, both tuned connections and the indexed one, each into a fresh RowDigest. Checking Cached() and Mapped() separately matters, because Time may pick either one on any iteration.

Edge cases: the support file's SetUp throws if SQLite caps mmap_size below the file's size, rather than quietly giving a weaker baseline. That could surface here as a thrown exception on builds with a small cap, and it probably needs a look for how the benchmark runner reports it. The SqliteDb constructor now closes its handle if SetUp throws, so a failed tuned open leaks nothing. The export block still keys on filterHook and our digest, so it stays unchanged.

A test, or simply a run, should pin down a few things. Every side's digest matches ours for each search and size. The plan check fails loudly if an index is dropped from IndexedDb. The new counters are present and positive. A deliberately wrong index, such as one on a column no search uses, should make the run skip with the plan in its message instead of timing.